Ranking a large word table is slower than it should be, because the whole table is re-sorted with a general comparison sort every time its order is needed. I want large tables ranked faster. The order must stay exactly what the classic table produces: highest value first, equal values in the same tie order as before, and zeros of either sign treated as the same value. It must also still match after case variants are merged and after key values are normalised. Small tables can keep working as they do today.

Today `WordTally::SortOrder` builds a `RankKey` of value, stamp and id for every entry that is not merged. It sorts them with `std::sort` using `AheadLess`, then copies the ids into `order_`. For big tables with many repeated values, this comparison sort is the main cost, and each comparison has to handle a float plus the tie-breaks.

My plan is to pack the rank key into one 64-bit integer and radix sort it. The float value becomes an unsigned integer that keeps its order. Negatives are complemented and positives get the sign bit set. I first set the value to 0.0f whenever it compares equal to zero, so -0.0 and +0.0 map to one key, just as they compare equal under `AheadLess`. That value is complemented so it sorts descending and goes in the high 32 bits, with the stamp in the low 32 bits. This only works if every stamp fits in 32 bits, so the fast path needs `clock_ <= UINT32_MAX`. I also limit it to `count_ >= 256`, because on small tables the setup costs more than it saves, and those keep the `std::sort` path. The sort is least significant byte first and stable, and it skips any byte position where every key has the same byte. Since items go in by ascending id, equal keys stay in id order. I still need to check that `AheadLess` breaks value ties by ascending stamp and then by id, because otherwise the two paths give different orders. `order_` is cleared and reserved once at the top so both paths share that.

I use radix sort rather than a faster comparator because the packed key removes float comparisons completely. The stamp range and the fixed key width make a fixed number of byte passes possible.

The test should compare against the literal reference table entry by entry: word, frequency and key value. It should use well over 256 words so the fast path really runs. It should start with words whose value stays at zero, some reached through 0.0 and some through -0.0. It should then apply many random counts with weights that include duplicates, tiny and very large values, and 16777216 where float precision runs out. It should check again after `MergeCaseVariants` and `NormaliseKeyValues`, which probably re-rank.